A CMYK JPEG's embedded colour profile is ignored today: the decoder turns the inks into RGB with the plain formula, so such pictures, which print shops often produce, show wrong colours. The inks should be converted to sRGB through the picture's own profile as the picture is decoded, so it looks as intended.

At present the profile loader accepts only RGB and grey profiles. The decode options have no way to hand a profile to the decoder, so a CMYK picture's inks become RGB by the plain formula. A CMYK profile cannot be applied afterwards the way the RGB path applies one with Convert on the finished BGR bitmap, because by then the ink values are gone. So the decoder has to convert each row while it still holds the four ink bytes. I'll add an optional pointer to the conversion object in DecodeOptions, forward-declared so the header needs no new include. It defaults to null, which keeps the old plain conversion.

The image class then sets that pointer only when the header reports four components. It also has to mark the result as already sRGB and keep the later RGB Convert pass from running. The metadata path leaves the inks to the reader's own RGB conversion, so there the CMYK profile has to be dropped with a warning. Adobe's inverted ink storage must be handled. Tests should check that a CMYK profile changes the decoded colours compared with the plain conversion, and that Convert leaves a CMYK profile's bitmap untouched.